The log-loading tests feed a table of log images through the loader, checking that each one loads or is refused the same way whatever the size of the blocks it is read in. Today that table goes through gtest's parameterised-test machinery, and each row carries a hand-written name that a shared table-naming helper turns into a test name. That adds scaffolding and a dependency, and every row has a name to keep up to date. The tests should be plain and self-contained, with no dependency on that helper. Every image and expectation must still be checked, and a failure must still show which image it came from.

At present `ImageCase` holds a `name`, the image text, whether it should load, and the line number and line text the user is told about. `LogImage` is a `TestWithParam<ImageCase>`. The one `TEST_P` reads the case with `GetParam()`, loads the whole image once, then loads it again in blocks of several sizes and compares the results. `INSTANTIATE_TEST_SUITE_P` lists fourteen cases, from "CrLfLfAndCr" through "Empty" and "OnlyBlankLines", and passes `test::rowName` to turn each `name` into a test name. That naming hook is the only reason this file includes `support/Tables.h`. The `name` field exists only to feed it.

I want to drop the include, so the naming has to go. I could keep the parameterised suite and let gtest number the cases /0, /1 and so on, but then the names say nothing and the suite, the instantiation and the `GetParam` plumbing all stay. I could write a lambda name generator here instead, but that is the same scaffolding, only local. It is simpler to turn the body of the `TEST_P` into a free function taking `const ImageCase&`. One ordinary `TEST` then builds a local array of cases and calls that function for each one. This matches what the clock test is doing with its follow cases, which become a helper and two `TEST_F`s.

Each failure still has to point at its case. `SCOPED_TRACE(c.image.substr(0, 40))` does that: the first characters of the image sit next to any failing expectation. This includes the "blocks of N" messages that come from inside the helper. The trace is less tidy than a name for some rows. The empty image gives an empty trace, and the blank-lines image shows only CR, LF and spaces. Those two rows are still distinct, and the images are short enough to tell apart. `substr` on an empty string with position 0 is fine.

Dropping `name` moves `image` to the front of the aggregate. The rows then start with the image, and the default member initialisers fill in the rest: `loads = false`, `line = 0`, `lineText = ""`. So `{""}` and `{"\r\n \r\n"}` still mean "refused with no line to blame", as they did before. Rows given only an image and `true` still expect no line. Where an image is built with `logImage(...)` and concatenation, it goes in the first slot as before. I will keep the explanatory comments beside their rows, such as the one on the comma that opens line 4 and the one on the record appended onto a torn one. The comment on the struct, covering what is read and that block size must not matter, stays as it is.

Running all rows in one `TEST` changes failure behaviour. The expectations in the helper are `EXPECT_*` as far as I can see, so a failing row does not stop the later ones. If an `ASSERT` were ever added there, it would return only from the helper, and the loop would go on. The cost is that a failure now reports one test rather than a named instance, which the trace makes up for.

The test should still pin down, for every row, that the whole-image load reaches `Done` or `Failed` as expected, with the expected line and line text. It should also check that every block size gives a result equal to the whole-image one. No case is dropped and none changes. Other test files that include the same header and use `rowName` need the same treatment. Whether the helper can then be removed needs a look across the rest of the tests.